When the iterations are continued past the first descent and the results are printed or saved as a PDF, the printout leaves most of the search out. The log simply runs on over further pages with no heading and in one column. The tree picture shows only the first descent, so the branches that actually prove the tour never appear on paper.

A continued printout should keep its first page as it is now. Each later page should be headed with the task and "(продолжение) стр. N". The continued log should fill those pages in two columns. The pages should end with the whole search tree, drawn as the search-tree window draws it, under the heading "Дерево поиска".

Printouts that are not continued, that show a step inside the first descent, or whose task the first descent already proves should come out exactly as before.

Today a continued `--pdf` run of the five-city task that the first descent does not prove gives three pages. They are all log, each starting at the same top line in the same font. The verdict's heading sits under the task heading's column on the last page. Nothing on the later pages says which task they belong to or which page they are. The tree on the first page is the first descent's picture, and it has room for a handful of nodes only. The JSON for the same continued run has more than seven nodes in its tree, so on paper the three extra branches are simply missing.

The printed pages were built around the first descent, and continuing only lengthens the log text. I want to leave the first page alone: same single log column beside the same tree. Growing the first-page picture to hold the whole search would squeeze the log there and change every existing printout. So the continuation gets a real page layout instead. Later pages carry the heading "Задание № 1 (продолжение) стр. N". The continued log uses two columns, since without the tree there is room. One page of its own at the end draws the whole tree the way the search-tree window already does, so paper and screen agree.

The rendering side needs to know about the continued search. That means the PDF entry points (`PdfBytes`, `SaveResultsPdf`) take an extra argument carrying it. The GUI print path and the class-set answers then pass it as well. The class-set test's heading regex has to stop counting "(продолжение)" headings as a variant's own heading. The GUI needs its own checks, and probably one for landscape width on later pages.

The cases that must not change are where the risk lies. A run without `--continue` must not get a tree page. A `--continue --step 3` run stays inside the first descent and must not get one either. A task the first descent already proves, like four-cities, has nothing more to show. For all of these I compare the pages against a plain `--pdf` run, except the `--step` case, whose log legitimately differs. In every one of them the text "Дерево поиска" must be absent.

In this test file I rework `longLogGoesOnFurtherPages`. `pages` becomes `logPages`, and the total is `logPages` plus one when continued. For the continued task that makes two log pages plus the tree page, since two columns fit more. Page text now comes from a `pdfPages` helper using `-raw`, so lines keep drawing order and a page's heading is its first line. The log-order check and the verdict check look only at the log pages, and the verdict must end the last of them. The top-left word of every page must be "Задание" at the same x, y and height. I count distinct x positions of "Шаг" per page: one on the first page, two on the second when continued. The inline task-writing moves into a `writeTask` helper shared with the new test, along with the task bytes as a constant. `writeTask` returns an empty path on a failed write, which then shows up as a failed solve rather than a `QVERIFY` at the write.

The new `continuedPdfShowsTheWholeSearch` pins down the tree page's content against the JSON tree. The tree page must be the last page, with "Дерево поиска" as its second line after the heading, and no earlier page may mention it. For each non-root node I count its "(row;col)". Each decision must appear on that page exactly as often as in the JSON. The branch numbers "№" followed by a digit must appear four times: the first descent and three branches. The heading's "№ 1" has a space, so it does not match.